The settings dialog (TFrmGeral) writes the client-table SQL and update-table name inline as string literals. Other forms are moving their statements out to shared query headers so that a test can check the program's SQL against the statement corpus. This dialog's client statement should be defined there too, not scattered in the form.

Right now the TFrmGeral constructor calls m_cliente.setCommandText with a literal "SELECT * FROM CADCLI" and setUpdateTable with the literal "CADCLI". Other forms are switching to statements that live in dedicated query headers, such as the entity lookups and the classification queries. The tests are starting to compare the program's statements with a corpus under tests/db/statements, character for character. A statement buried inside a dialog constructor is hard to line up with that corpus, and it can drift without anyone noticing. So I want a client-queries header that exposes the SQL and the table name as named constants, and I want the dialog to use them. I'm keeping this change to the constants and leaving the reconcile-error handler alone.

I use plain constants here and not a function that returns a struct like the classification queries do. There is only one statement and one table, so a struct adds nothing. The text must stay exactly "SELECT * FROM CADCLI" and the table exactly "CADCLI". Otherwise the dataset's updates and the corpus comparison would no longer match. A test should probably check that the constant equals the corpus entry, and that the update table is still CADCLI.